The save panel guards inline against Qt deleting its dialog when the parent window dies during the modal run. Other panels probably repeat the same bookkeeping, which invites drift and a double delete if one copy is wrong. Every panel should behave the same: a destroyed parent or a rejected dialog means Cancel, without a crash.

Today QtSavePanel::runModal owns a SaveFileDialog parented to m_parent through a unique_ptr and also watches it with a QPointer named alive. After exec() it checks alive. If the dialog is gone, it releases the unique_ptr so the dialog is not freed twice, then returns Cancel. Otherwise it returns Cancel unless the result is QDialog::Accepted. The logic is right but specific to this file. The open panel probably carries the same pattern, which still needs a look. I want one helper, execHeld in platform/dialogs/HeldDialog.h, that takes the unique_ptr, runs it, gives up ownership if Qt destroyed it, and returns true only when the dialog survived and was accepted.

Keeping the check close to exec() matters because a caller-side check would come after the unique_ptr has already freed memory Qt owns. The callers' separate window-gone checks are being moved into a shared chosenPath in the same cleanup. A test should destroy the parent while the dialog is open and expect Cancel with no crash. It should also cover a plain reject (Cancel) and an accept (the selected file comes back).